A comm port's completion callback has to hand the finished exchange back to the waiting caller and wake it. The caller's event travels in the packet's generic object field. Today that fails because the cross event isn't an object type, so it can't be stored there or recognised there.

Today TCrossEvent is a standalone class with no base. The packet's caller fields, Res1 and Res2, probably hold TObject pointers. A port's callback, CommPortCallBack, has to find the waiting packet and the event in those fields, copy the result into the packet, and set the event. Because the event is not a TObject, it can't be placed in Res1, and the callback can't check whether Res1 really is an event. Deriving TCrossEvent from TObject fixes both problems with minimal churn. It pulls in component.h, which probably defines TObject. I considered a separate typed field on the packet instead. That would widen the packet layout and break the existing pattern of generic caller fields.

The copy and move constructors stay deleted, so deriving from a base should not bring back copying. I still need to check whether TObject has a virtual destructor and whether it is non-copyable in a compatible way.

Tests should cover several cases. A finished packet's ID, result, buffer and received count are copied into the waiting packet, and the event then reports wrSignaled on WaitFor(0). A packet with neither field set does nothing. A non-event object in Res1, such as a tag, is simply left alone, so the callback must use a checked cast rather than assume the type.